When the editor opens the home page and finds a leftover copy of unsaved changes, answering Yes to "Show those changes?" has to cope with a copy that is damaged: cut off partway, or not the editor's file at all. Such a copy must not be shown, not even in part. The saved page should open unchanged, the user should be told that the copy of changes that were not saved is damaged, and the copy should not be lost. It should be kept among the page's earlier versions and no longer sit beside the page. A test should hold this.

The existing test in this file, EveryStepIsUndoneAndRedoneExactly, takes its snapshot of a page by saving the page to page.dat and reading that file back. The fixture now has a SettingsOf helper that does the same thing. I'll have the snapshot use it, and I'll use it in the new test to compare a whole page with the saved one. The last test already covers an intact copy: a second message asking "Show those changes?". Nothing yet covers a copy that cannot be read whole. A lenient reader might apply whatever it parsed before failing, so the title "Changed" and the first links could slip in. That is the case I want ruled out.

The test builds a five-link page titled "Changed" and saves it as home/qzhome-unsaved.dat. It takes those bytes and uses two damaged copies. The first is cut a few bytes after "Link 3", which lands inside the third link. The second is "Not a page" followed by a line ending. For each copy, it writes the copy in place and empties home/history, so the one file there is this copy. It answers Yes and then OK, and opens Page(2). Then it checks five things. The page's settings must equal Page(2)'s, and there must be two links. The second message must contain "were not saved is damaged". The history file must hold exactly the copy's bytes. The unsaved copy must be gone. It resets the window at the end of each pass so the next one opens fresh.

To make this pass, the code that reads the unsaved copy probably needs to parse it fully before it applies anything to the page. On failure it should fall back to the saved page and show the message. It should also move the copy into history, probably through SettingsHistory, and I still need to check how that is reached from the editor. The message text must contain the phrase the test looks for.